Serializing a node back to markup does more work than it needs to on every text node, attribute value and namespace URI. Each string is scanned once just to find its length, then again to escape it, so large documents with many text runs pay for two passes over every byte. I want the escaping in serialization to walk each string only once. Output must stay byte-for-byte the same: the same characters escaped in text and in attributes, empty or missing content written as nothing, and text ending in an escaped character handled correctly.

Right now `appendEscaped` takes a `std::string_view`, and every caller builds it with `chars(...)` from a libxml2 `xmlChar*`, whether `cur->content` for text nodes, `c->content` for attribute text children, or `ns->href` for namespace declarations. Building that view probably measures the string first. The loop then walks it by index, looks each byte up in the escape table, appends the unescaped run before any byte that has a replacement, and finally appends the tail. So every byte is visited twice, and most of the work is the length scan, not the escaping.

These strings are always NUL-terminated, so the terminator can end the loop itself. I'll have `appendEscaped` take the `const xmlChar*` directly and advance a pointer. To keep one branch in the hot loop, I'll give byte 0 a non-null entry (an empty string) in both the text and attribute tables. The NUL then falls into the same "needs replacement" path: flush the pending run, and since the byte is 0, return before appending anything. That folds the old tail append into the loop. Indexing with `*s` needs no cast, because `xmlChar` is already unsigned. A separate `strlen` plus the old loop would work too, but it keeps the double pass this change exists to remove.

On edge cases, a null pointer has to return at once, since `content` or `href` can be null and I can no longer rely on `chars` to turn that into an empty view. An empty string flushes a zero-length run and returns. A replacement on the last byte appends the entity, then the next iteration meets the NUL and flushes an empty run. Libxml strings have no embedded NULs, so stopping at the first one matches what the view already saw. The other entries are left alone, and the replacement for 0 is never written out.

The three call sites in this file just pass the raw pointer instead of `chars(...)`. `appendCData` and other `chars` users are untouched. Tests should check that `xml()` output is unchanged for text and attribute values with escapes at the start, the end and back to back, for empty attribute values such as `style=""`, and for namespace hrefs.